The adders that create child elements (add_trialstage, add_subtest, add_sharedpart, add_trialsegment) each validate their keyword arguments through a separate argument table that is handed to the module's ParamChecker. Only these adders check their keys that way. Every other element checks its keys through the member rows it declares. Having two mechanisms means duplicated table-building code, and the behaviour can drift apart. I want each adder to check its keys the same way members do: an id first where there is one, then the keys the owning class declares, with the required ones still required. Callers should see the same checks as before.

Today add_subtest, add_sharedpart and add_trialsegment each keep an nb::handle argument table built with declared_table. That function lays out a few leading rows, such as required("sectionid", builtin_kind("str")), then one row per name, with kinds taken from declared_kinds. At most one name can be marked mandatory. Each adder passes this table to validate with globals("ParamChecker"). add_trialstage builds its table lazily in step_table, held in a single static handle, because the step module's own class also holds steps. That static serves every module: the first module to add a step fixes the kinds that all modules use. It also means the header declares add_trialstage publicly with a ModuleGlobals.

I want the adders to go through the same Members path that elements use. keys_of already produces rows from an owner's declaration, and joined concatenates them. The two remaining needs are a leading id row, which id_key supplies, and a way to make several names mandatory, since add_trialstage needs both "id" and "name". I'll add requiring(rows, names) for that. Each module then keeps a Members from kept_members and calls check_keys. With that, declared_table and its single `mandatory` argument go away. I considered extending declared_table to accept several mandatory names instead, but that would keep the parallel table format alive, and removing that format is the reason for the change.

For steps, the cache becomes per module. with_trialstages allocates a pointer that lives for the process, and the lambda captures it. step_keys fills that pointer on first use. It must not hold anything while the declaration is read, because reading it can run Python, so it rechecks the pointer after making the members. add_trialstage no longer has outside callers and can move into the anonymous namespace. Its public declaration in the header is dropped and the comment rewritten. The comment on owner-declared keys should also explain how adders now check them.

Tests should confirm that every adder still rejects a missing id or name, rejects values of the wrong kind, and accepts valid calls unchanged. add_sharedpart must still require "name". Two modules with different TrialStage classes should each check against their own declared kinds. Whether any other caller still uses validate or declared_table needs a search before I delete it.